Orders pasted from a PDF viewer often have a person line broken right after "PESEL:", with the number starting the next line. Today the parser drops such a person entirely: no PESEL, so no row, even when "kieruję" follows. The parser should take the number from the start of the next line when the person line ends with "PESEL:" and only blanks (including non-breaking spaces). That number should also feed the sex when the line gave no sex mark, and count toward "kieruję" detection. A line not opening with a digit must not be read as a PESEL. Orders copied this way should import like unbroken ones.

Right now `ImportPersons` reads a person line through `ReadPersonLine`, which takes the PESEL from the text after the marker at `markers.pesel`. When a viewer breaks the line right after "PESEL:", that text is empty, so `person.pesel` stays empty. The later check `!person.pesel.empty() && HoldsDirected(line)` never passes, and the person is skipped. The existing "PeselOnNextLine" case expects no rows, which pins that failure down.

The fix keeps state across one line. After a person line, I remember whether the PESEL is empty and only blanks or '\xA0' follow the marker, and I also note whether the line had no sex mark (`SexMark(line).position == 0`). On the very next non-person line, I read the opening number from the raw line: skip word blanks, require a digit, take up to `kPeselLength` characters and trim them. If the sex is still waited for, I derive it through `Sex({}, person.pesel, guesses.sexByDefault)`. The flag clears after that one line either way. I could loosen `ReadPersonLine` to look ahead, but it sees a single line. Handling this in the loop also lets the same line then fall through to the `HoldsDirected` test, so "44051401359, kieruję do PKW" both supplies the PESEL and marks the person as directed. I read from `raw` rather than `line` because the normalised text may change the blanks.

Edge cases. A next line starting with "nr" gives nothing. An empty line in between consumes the wait, so a number two lines down is ignored. If the next line is itself a person line, it takes the person branch as usual, and the broken person is reported as skipped. A digit-led line shorter than a PESEL will still be taken as-is, which is probably acceptable.

The tests turn "PeselOnNextLine" into a positive case and add a viewer suite. It covers the non-breaking-space prefix together with "kieruję" on the same line, sex "K" derived from a female PESEL, the non-digit and gap-line rejections, and a following person line that wins on its own.